The player can't even out loudness between tracks, so quiet and loud songs sit side by side in the queue at their own levels. Users want each queued entry to play at its own corrected level. The change should take effect at that entry's first sample, so the track before it isn't cut short or altered.

The audio source struct carries a kind, a location and, for URLs, some headers. Nothing in it says how loud the entry should play. The engine can only change levels through the global filter list, and a global change lands mid-track, not at the boundary between entries. So I'm adding an optional gainDb to the struct. An empty value leaves the entry's level untouched, which keeps Off mode unchanged. Both factory helpers value-initialise the new member explicitly, so existing callers keep compiling, and the defaulted operator== now compares gain as well.

The engine probably turns the gain into a per-file af option when it loads the entry. The queue side fills in gainDb from the loudness mode and whether the track plays as part of its album. A test should pin down three things: the factories leave gain unset, equality notices a difference in gain, and an entry with a gain loads with its own filter chain.